Worlds can carry indexed face sets, line sets and point sets of any size, and today every one of them is built in full. A huge or hostile shape can hold the host for a long time: it misses its deadline, cannot react to a closed window, and gauges stop updating. Oversized shapes should be refused before any of their geometry is made. A long build should regularly let waiting messages through via the caller's build watch. When that watch gives up, the build should stop at once and touch neither the shape nor its object again, since either may already be gone.

Right now each builder runs straight through. BuildIndexedFaceSet and BuildIndexedFaceSetByVertex emit every vertex, once or twice depending on whether the shape is two-sided, and then walk ForEachFace to add every polygon. BuildIndexedLineSet makes two copies of the vertices plus a ribbon for each segment. BuildPointSet makes four corners and two faces for each point. Nothing stops a shape with millions of entries, and nothing gives control back until the shape is finished. Reservation is uneven as well. ReservePolygons only does anything for OVEX3D_FACESET, where it estimates polygons from the -1 marks. Strips get no room made. The line and point builders reserve nothing at all.

The fix starts by knowing the real size of a shape before building any of it, then comparing that with a budget. I want the face walk to produce that count, not a separate guess. So ForEachFace's emit will return a bool, and the walk stops when it answers false. A counting pass over it then gives exact polygon and corner totals for faces and for strip triangles alike. The build pass uses the same mechanism to stop when the watch abandons it. I prefer this to extending the mark-counting estimate because strips and faces then agree, and the reservation stops being a loose hint.

Vertices in the by-vertex form need more care. With per-corner texture indices, every corner gets its own vertex. Otherwise all n vertices come first, and each later corner of a vertex already used adds one more. I compute this up front with the same `used` marks the loop relies on. Afterwards I reset the marks to zero in the shared case; in the per-corner case they stay at one, as the loop expects. The result is multiplied by the copy count and passed both to the fit check and to ReserveVertices. Before, the per-corner case reserved usable*copies, which wrongly counted the -1 marks. For line sets, a segment is any neighbouring pair of entries where neither is -1. Each segment takes two polygons, and the shape takes 2n vertices. Point sets need 4 vertices and 2 polygons per point.

Ordering matters here. The fit check has to come before UseDefaultTextureCoordinates and before state->flags is changed, so a refused shape leaves the state as it found it. Products such as n * copies or 8 * segments go into 64-bit counts, and RoomHint takes a uint64_t and clamps to 2 * kMaxVertices before narrowing to int. That keeps a large count from wrapping on a narrow size_t.

During the build, I call Ovex3DBuildGoesOn for each vertex, for each corner vertex made, and for each face with the copy count. Line segments count 2 and points count 4 on the vertex side and 2 on the polygon side. When it returns false, a vertex loop returns 0 immediately, before ApplyState or anything else runs. Inside the face lambdas, returning false ends the walk. The pump's own cadence, and its isolation of the model context, belong to the shared helper, not to these builders. The file's header comment should state the refusal and the abandon rule.

Tests should lower the budget through the setter and check that each kind of shape just over the limit is refused with nothing built. They should also check that the watch records the vertices and polygons it would have taken, computed correctly for two-sided shapes, strips and repeated corners. A second group should use a pump that counts its calls and answers 0 partway through, confirming that no vertex or polygon is added after that point. A last check should confirm that strip and face tallies match the polygons actually emitted.